When the file named by VORLAN_RECORD cannot be written, for example because the disk is full, the recording ends up incomplete and no one is told. The failure should be logged once, with the file and the system's reason. A host should be able to ask for it after uninitialize, so that vorlan-host can exit with status 1 instead of reporting success.

Today the recording context only finishes its file when it is destroyed, which happens at uninitialize. Any write error the recorder meets is dropped there. Nothing sends it to the facade's state, the log or the host, so a session on a full disk looks the same as a good one. I will add two virtual hooks on Platform::Context, finishRecording and recordingFailure, with empty defaults. RecordingContext forwards them to its recorder. The facade then stores the first failure in FacadeState: it checks after each beginFrame and again after uninitialize finishes the recording explicitly. Finishing it explicitly means the last frame's failure is caught before the platform is reset. Checking whether the stored failure is empty before logging keeps the log entry to one. The stored failure is cleared on initialize rather than on uninitialize, so it can still be read afterwards.

The test records to /dev/full and runs three frames, then uninitializes. It pins down three things. The reported text is exactly "/dev/full: cannot be written (No space left on device)". The "Recording error:" log entry appears exactly once. A new initialize and uninitialize cycle with no recording leaves the failure empty. vorlan-host's exit-status help text also needs to mention this case.